Classified output should always have a predictable column layout. Input rows can carry cells that do not fit the sheet's header, and today there is no defined place for them. The output header should end with an `extra_fields` column after `symbol`, `group_name` and `error`, so every output row has a stable, rectangular shape that downstream tools can rely on.

Right now `classifySheet` tracks the header with a plain `headerRead` flag. It passes the raw first row to `sheet->readHeader` and to `writer->header` along with `sheet->resultNames()`. Every later row goes straight into `sheet->classify`. The header row and the data rows are never related to each other in one place. So the sheet and the writer each have to guess what to do with cells that do not line up with the header. An output column such as `extra_fields` has no single owner.

I want one object that is built from the header row and the result names and owns that mapping. Its `inputHeader()` is what the sheet reads. Its `inputRow(row)` is what the sheet classifies. The writer takes the whole layout to emit a header ending in `extra_fields`. Holding it in an `std::optional` also replaces the flag, so the "input is empty" check becomes `!layout`. The writer and the row-writer formats need updating to match. The existing output test should expect the trailing `extra_fields` header and an empty cell for an ordinary row. A row with more cells than the header probably needs its own test too.